Some medicine items in the master list carry no generic name of their own. Instead, the generic sits in brackets inside the item name, as in "BRAND 500 mg tab (amoxicillin)". Today such an item is read only by its name text, and the bracketed generic is treated as a side remark rather than as the drug. Searching by the generic therefore ranks these items poorly next to items that do carry a generic name. When the bracketed words name a drug that is known elsewhere in the master, they should count as the item's generic, and the brand words should stand aside, as they do beside a real generic name.

At present, ReadCandidate reads a medicine with AnalyseItemText on its item name. If the candidate has a generic name, it then folds in the cached reading of that generic. If it has none, the name's reading is returned as it is, and the words in brackets end up in terms.asides. For "BRAND 500 mg tab (amoxicillin)" this is backwards: the bracketed word is the drug, and the brand is what should stand aside. The reader alone cannot tell a bracketed generic from a bracketed remark such as "(ER)" or "(sample)". I need some outside knowledge of which words name drugs.

The master itself has that knowledge. The generic names of the Medicine candidates that have one give the vocabulary. I will build it once in the SuggestIndex constructor with a small DrugWords helper. It collects the distinct generic names, reads each with AnalyseItemText, and keeps every word that medicine::IsSaltOrEster rejects. Salts and esters are left out because words like "sodium" or "hydrochloride" in brackets would otherwise turn harmless qualifiers into a generic.

TakeGenericFromBrackets, in the text-reading file, flips the reading: if any aside is a drug word, the bracketed words become the main words and the rest become asides. I call it only when genericName is empty, and only on the medicine branch, not on the procedure one. A hand-kept list of drug words would drift from the data, so deriving the set from the candidates seems the better choice.

Reading runs in blocks across threads, each thread with its own ReadCache. So the set has to be shared read-only. ReadBlock gains a drugWords parameter, and ReadCache holds a const reference that is set when each thread builds its cache. The set is built before the block loop and lives for the whole loop, so the reference stays valid. The reading still depends only on the candidates, not on the number of cores, which keeps vocabulary ids stable.

Edge cases to watch:
- Bracketed text made only of salt words.
- Brackets that hold a drug word and some other word as well.
- A master with no generic names at all, where the set is empty and nothing changes.
- Items that already have a generic name, which must read exactly as before.

Tests should pin down four things. A bracketed generic in a nameless item is matched by a search for that generic. A bracketed non-drug note stays aside. A bracketed salt alone does not trigger the swap. Items with a genericName are unaffected.